The language sub-menu, with its exclusive Chinese/English choice, is built by hand in two main windows (TMainfrm and TfrmMain). The two copies are nearly identical and can drift apart. Both programs should build this menu the same way from one shared place.

Right now TMainfrm::buildMenus and TfrmMain::buildHelpMenus each add a sub-menu to their View menu and name it "mnLanguage". Each then creates a QActionGroup parented to the window and loops over "acLangChinese" and "acLangEnglish", adding each action to both the group and the menu. Only the title differs: a literal "语言" in one, EditorTextOf(EditorText::MenuLanguage, ...) in the other. SuiteHelp already holds shared help helpers like showGuide, so I'll put a helper there. It takes the parent menu, the title and the two QAction pointers, and returns the new menu. It takes actions rather than names because each window resolves its actions differently (act versus CommandAction).

I'll parent the QActionGroup to the sub-menu, not the window. That should make no practical difference, because the menu lives as long as the window. The header needs forward declarations for QAction and QMenu, and the .cpp needs the QActionGroup and QMenu includes. Both callers still call showNextLanguage afterwards. A test should check three things: the sub-menu is named "mnLanguage", it holds both actions in order, and checking one action unchecks the other.